Measuring functions are identified everywhere by bare integers: 1 to 6 for segments, spores and cystides, 10 and 11 for the counts, 13 and 14 for density, 15 and 16 for triangle and polygon, 20 for colour. These numbers are scattered across switch statements, mode flags and comparisons in several files, so nobody can tell what "case 13" or "NumFonction == 20" means without a lookup. Gaps in the numbering make range checks fragile. The function numbers should be referred to by name throughout. Behaviour must stay exactly the same.

Today this file decides everything per function through a raw integer. ComptesDe assigns the segment counts by switching on 1–6, 10, 11, 13/14, 15/16 and 20. InviteDe builds the status-bar prompt. DescripteurFonction returns the descriptive text. GenreDeColonne picks column kinds. SelectionneFonction sets ModeComptage, ModeDensite, ModeTriangle and ModePolygone from literal comparisons, and MontreEtapeSuivante tests "n >= 1 && n <= 6 || n == 15". Other files repeat the same numbers: the menu mapping in EntreeDe, the menu entry handlers, the line rebuilding in Ligne, and the status bar in Activation.

The problem is readability and consistency, not behaviour. Once the numbers are spread around, the range that means "measured by segments" (1 to 6) is written out by hand in at least two places. A reader also has to recall that 13 is the ellipse and 14 the rectangle, and that 20 is the colour (Tintaval) function. I want one namespace of named constants, fonction::Segment through fonction::Couleur, holding the existing values. I also want a single predicate, fonction::ParSegments, for the 1-to-6 range. FonctionSegments in the line code and the parEtapes test here can both use it.

I keep the values as plain ints in a namespace rather than switching to an enum class. NumFonction is an int, and it is probably read from grid and CSV files and passed around as int; GenreDeColonne even has a parameter named fonction. An enum class would force casts at every file boundary and in every switch. Named int constants still work as case labels, so each switch changes only its labels. One thing to check: GenreDeColonne's parameter is also called fonction. Inside that function the name "fonction::Spores2D" cannot resolve against the parameter, because lookup of a name before :: considers only namespaces, types and templates, so it compiles without renaming the parameter.

The numbers must not change, because saved grids and files store them. The gaps (7–9, 12, 17–19) stay unused. ParSegments has to mean exactly 1 to 6 inclusive, and the triangle stays outside it, as parEtapes keeps adding it separately. The Spores3D special cases stay the same: the thickness hint in InviteColonne and the Etape 3 logic in Ligne::Segments. So does the rule that Couleur grids have no image column.

Beyond this file, every literal comparison against NumFonction should go: the Activation status-bar test, EntreeDe, the Entre handlers for cystides, counts and density, Surface's Bascule call, Tintaval, and the Ligne methods. I should still grep for stray literals, such as 20 or 16, anywhere NumFonction or an n parameter is compared. Any I miss would keep working, but they would undermine the point of the change.

For tests, I want a check that each constant keeps its historical value, and that ParSegments is true for 1 through 6 and false for 0, 7, 10 and 15. Existing behaviour tests should pass unchanged: the counts returned by ComptesDe for each function, the column kinds from GenreDeColonne, and the mode flags after SelectionneFonction. Loading a grid file saved with numeric function codes should also still select the same function.